The main window builds the whole Import page while it starts up, even though most sessions never import a picture. This adds work at launch for something many users never open. The page's contents should be built only the first time an import, export or page switch needs them. Everything that reads its state before then should still work, and the window should still close normally when nothing has been imported.

Right now BuildPages constructs the TImportPage into m_importSide and adds it to the tab's layout. The constructor then wires TAnimationImportSide::ended to UpdateButtons, and it hands the animation importer a plain TImportPage reference. Several places call through m_importSide directly: CurrentFrameChanged, closeEvent, ShowImportPage, Import1Click and Export1Click. Only File1Click guards against a null pointer, and that guard exists because File1Click runs before the page exists. To defer building, I'll turn ImportPage() into a builder. On first call it creates the page inside m_importPage's existing layout and makes the ended connection there. The import and export entry points and ShowImportPage go through it.

Callers that only observe should not force the page into existence, so button refreshes and the busy check in closeEvent and File1Click need null-tolerant helpers. Before the page is built, nothing can be importing. TAnimationImportSide can no longer hold a reference, so it takes a callable that returns the page. The access-key test walks the page's buttons, so it has to build the page first.